Syslog calls across the codebase each hand-build the "file:line" prefix by passing the file name and line number themselves. The repetition is noisy and error-prone, and the prefix format cannot be changed in one place. Source-location logging should go through one shared mechanism, with the log output kept as it is today.

In this file, PRE_LOG wraps syslog with a "%s:%d " prefix and passes __FILE_NAME__ and __LINE__ directly. PrepareXQCUpgrade also has a bare syslog call that spells out the same prefix by hand for the passive-node DUO message. Other modules do the same thing, sometimes passing __FILE_NAME__ and __LINE__ twice. The project-wide fix is a QARNC_LOG macro plus a QARNC_SITE_ARGS pair that stands for the file and line.

PRE_LOG also fixes the priority at LOG_ERR, so I keep it and only swap its location arguments for QARNC_SITE_ARGS. That keeps both the format string and the __VA_OPT__ handling the same. The plain call becomes QARNC_LOG with just the message. I am assuming QARNC_LOG prepends "%s:%d " to the format. I still need to confirm it in the header, so that existing log parsers see identical lines. A test should check that the emitted text, priority and file:line stay the same, including a call with no extra arguments.